The log line parser should reject computer names that contain control characters. Today it checks only that the name is non-empty, not too long, and made of allowed computer-name characters. It does not apply the project's shared definition of a control character to this field. The result should be that any computer name with a control character fails with the same "holds a character no computer name can hold" message. The computer-name rules should also be reusable outside line parsing.

Right now `ParseLogLine` checks the computer field inline after the time is parsed. An empty field gives "empty computer name". A field longer than `LongestComputerName` gives the length message. Any byte that fails `IsComputerNameCharacter` gives the bad-character message. The only control-byte check is the NUL scan on the whole line. Whether the per-byte predicate already excludes every control character is something I still need to confirm. Either way, the project has `HasNoControlCharacter` in control_characters.h. Using it here makes this field follow the same definition as the rest of the code, rather than relying on whatever the character set happens to allow.

I am moving these checks into a standalone function that takes a `string_view` and returns an empty string when the name is fine. Returning the message, instead of a bool, keeps the three distinct error texts and matches how `ParseLogMoment` reports its problems. The function can probably be called from elsewhere, for example wherever computer names are entered or configured, so all callers reject the same inputs. I'm folding the control-character test into the existing bad-character branch, so no new message text appears. The order of checks stays the same: empty, then too long, then bad character.

Tests should cover a few cases. An empty name and a name just over the length limit should keep their current messages. A valid name should return empty. A name with an embedded control byte such as a tab or DEL should get the bad-character message, both through the new function and through `ParseLogLine`.